The sight sweep spends much of its time on corridors that never end up marking anything. Every step into a new sector works out the full wall-walk program for the corridor, even when there is no window toward the target or the pruning would drop the step anyway. Pruning also never applies at path length three. I want these wasted steps gone so large maps sweep faster, with exactly the same visibility rows. The console's progress dots should come out the same for any number of threads, because the dot count should not depend on timing.

Today StepThrough and SearchThirdSector call st.programs.Program as soon as they build the next corridor, using the previous chain ends, the new chain ends and the two portals. ReachesTarget then reads the first op of that program before anything but the door-limit check. It returns false on kBlock, and only then calls ComputeWindow and, for paths longer than three, NothingLeftToFind. So a corridor with an empty window, or one the pruning would discard, has already paid for its program. The fix is to build the program only when it is needed. The corridor keeps what Program needs (crossedEntry plus the previous and current chain ends) and holds Corridor::kNotMade until FirstOpOfWalk fills it in.

The reordering does not change results. A blocking first op, an empty window or a prune each return false, so which one is checked first only decides how much work is done. When the walk has no steps, wedgeKnown still comes from the wedgeReaches that the pruning check computed, because pruning still runs before that branch. Since the program is cached in the corridor, SearchSight can no longer take a const reference all the way down. It copies the corridor into a local, and ReachesTarget takes it mutably.

I want pruning at path length three as well, which means changing `> 3` to `>= 3`. That clashes with the progress line. Its dot hangs off ThirdSectorSeen, which fires only for corridors that survive, and the pruning reads what other threads have already published. I could keep length three out of the pruning, but that gives up the gain. Instead I add an observer event, ThirdSectorLookedInto. It fires after ComputeWindow succeeds and before the pruning, only while the program is still kNotMade, so a corridor that is later split at a wall counts once. ProgressLine switches to it, and EventRecorder and ObserverList have to forward it.

Other parts need a look. Corridor has to gain crossedEntry, prevLeft and prevRight, with program starting at kNotMade, and the places that build corridors probably have to set prevLeft and prevRight to the previous ends. The split code probably copies the corridor with its program already made, which is what keeps the event to one per corridor. The sweep-level first pass that marks neighbouring sectors before the full search fits the same aim. It is skipped when the marker is reporting, because the order would change the recorded first-clear lengths.

A test should pin down that the rows are identical with pruning on and off and across thread counts. It should also check that ThirdSectorLookedInto fires the same number of times with one thread and with many, and only once for a corridor that splits. Finally, a corridor whose first op blocks should still report nothing.